Sent mails carry no List-Unsubscribe header and are not DKIM-signed, so mailbox providers are likelier to flag bulk runs as spam. Every mail of a send run should offer the configured unsubscribe links and, when a DKIM key is set, be signed with it.

The SendRequest that a send run receives today holds the server, the merge captions, automatic texts and the date format. Nothing tells the run about unsubscribe links or a signing key. So even once settings and message composition learn about them, the send thread has no way to hand them to each mail. I add two members to SendRequest: a compose::ListUnsubscribe, left empty when the run offers no links, and a compose::DkimSigner::Setup, left empty when the run does not sign. That needs the two compose headers included here. Holding the setup instead of a loaded signer keeps the request plain data built from settings. The key file is then read only when the run starts sending.

Elsewhere, MakeSendRequest has to fill both members from settings, and commonInput has to copy the links into each MessageInput. The send thread has to load the signer once. A key it cannot use should stop the run before the first mail instead of failing each mail on its own. Tests should pin down three things. A request with "ListUnsubscribe" off has empty links. An empty DKIM setup sends unsigned mail. A bad key file fails the run without connecting.